When browsing to a folder in the Output Manager, the directory browser lists every subfolder. That includes hidden dot folders such as ".cache" and the folders where a run sets aside the former object while replacing it. Users can click into these internal folders and act on what they find there, which is confusing and can disturb recovery of the former object. The browser should list only ordinary folders, so that set-aside objects and dot folders never appear and cannot be chosen.

The browser builds its list from every subdirectory of the current folder, so nothing keeps internal ones out. A replacing run moves the former object into a folder named with the set-aside prefix, holding a marker file that names the object. The recovery code relies on that folder being left alone until it puts the object back or removes it. Letting the user browse in there is the real problem. Dot folders are a lesser nuisance of the same kind. I plan to filter these names where the listing is built, so both the folder list and the folder buttons follow from one rule. The rule is to skip any name that starts with a dot, and any name that starts with the set-aside prefix. I will take that prefix from the set-aside model code rather than copying the literal, so the two cannot drift apart.

I will filter on the name alone and not require the marker file. A set-aside folder caught half-made, before its marker is written, should probably stay hidden too. The test does not pin this down, since its set-aside folder has its marker. In another folder it makes a set-aside folder with its marker naming Lake.TVD, plus ".cache", ".tavrix-scratch" and a plain Run2. It then browses there and expects the entries after the current index to be exactly Run1 and Run2, with no folder button for the set-aside name.